Reading a number typed into an edit is done in more than one place: the digital panels have their own parser (low 32 or 16 bits of the decimal text), while the analog frequency check reads a leading number through a separate helper. I want one shared way to read typed numbers that both modules use. The digital helpers should keep only LED images, poll period and channel modes, and the parsing behaviour must not change.

Today digital::ParseTypedInt skips leading white space, takes an optional sign and decimal digits up to the first other character, and returns the low 32 bits of a wide, never-overflowing accumulator. ParseTypedInt16 cuts that to 16 bits. The KVLP7176S frequency check uses analog::LeadingNumber instead. I am moving all of this into one shared decimal header. The bit width becomes a template parameter rather than two near-identical functions, and the 7141S DO/DI pages, DigitalChannelPage and KVLP7000S_DI call it with int32_t or int16_t. The digital helper header then loses its QString and cstdint includes, and its opening comment no longer mentions typed numbers.

Because the parser leaves this file's domain, the TypedNumbersNeverOverflow test here goes away along with its climits include. Its cases have to move to a test of the shared parser and still pass: empty or "abc" gives 0, "  42", "+7", "-12x3" and "30 ms" read their leading number, and "2147483647" wraps to -1 in 16 bits. "2147483648" gives INT32_MIN and 0, "4294967296" gives 0, "4294967297" gives 1, and "65537" gives 1 in 16 bits. A 31-digit input must still yield 10^30 mod 2^32. The digital helper source file probably still holds the old definitions and needs a look.